Two test files repeat the same sequence of list-window checks in their loops. In each window the cells must show whole, first in the window's font and again at 24 pixels, and Tab must leave the list. That copied code should live in one shared place. When a window has no table view, the test should fail plainly rather than dereference null.

Today the RankingAndResult test and the UserListWindows test each run the same steps inside their loop. They set SCOPED_TRACE with the window's objectName and find the QTableView child. They call ExpectCellsWhole, set the window's font to 24 pixels and call ExpectCellsWhole again, then call ExpectTabLeavesList. Nothing checks that findChild returned a list, so a window with no table view would dereference a null pointer and crash. It would not fail cleanly.

I'll move the sequence into an inline helper, ExpectListWindowWholeAndTabbable, next to ExpectTabLeavesList in the shared header, and add ASSERT_NE(list, nullptr). Because ASSERT returns only from the helper, the loop goes on to the next window. The failure is still recorded, and the SCOPED_TRACE inside the helper still names the window. Both loops then reduce to a single call. The later check on the Tyumoku cell is kept after its loop.